A memo field's text passes into and out of the stored bytes as raw UTF-8. Every other reader of the table takes memos in the table's code page, so accented text gets garbled between tools. Memo text should be stored in the code page and read back as text. Memos stored earlier as UTF-8 should still read correctly. A character the code page cannot hold should be refused, and the stored value should stay as it was.

Right now Field::AsString returns a BLOB's bytes exactly as the read stream gives them. SetAsString writes the string straight into a write stream. The dataset layer has no say in the encoding, so a memo in a code-page table ends up holding UTF-8 bytes. I want two virtual hooks on DataSet, BlobBytesToText and BlobTextToBytes. By default they pass the bytes through unchanged. TqbTable overrides them, but only for memo fields, using the conversion in storage/qbtbblob_memotext.h, so other BLOBs stay plain bytes. If a character cannot be converted, the hook throws FieldConvertError. The conversion belongs in the dataset rather than the stream, because raw stream access has to keep returning raw bytes.

In SetAsString I convert before CreateBlobStream opens for writing. That way a refused text never leaves a half-written or emptied value behind. The test needs to cover several things: the stored bytes are in the code page, and the text round-trips through AsString and DisplayText. Both code-page bytes and older UTF-8 bytes should read back as the right text. Setting "Łódź" should throw and leave the previous value in place.